When every client entry is taken, a new connection is closed and the only trace is a generic message passed to the input-drop path. That connection may be a neighbouring server's FORWARD, so its message is lost, and an operator needs a clear stderr report every time. The report should name the peer address and the number of entries that are full. A burst of rejected connections should not flood the log, but none should go uncounted.

Today addConnection accepts the socket and asks freeClientEntry for a slot. On -1 it closes the descriptor and calls dropInput(-1, "all client entries are taken; connection closed"). The peer address is only formatted later, after a slot is found, so the rejection cannot say who was turned away. I still need to check whether dropInput with -1 always reaches stderr. Its message carries no address or count either way, and the loss has to be visible because a dropped FORWARD vanishes otherwise. So I'll move the inet_ntop call ahead of the slot check and replace the dropInput call with a local reporter in the anonymous namespace. It writes the address and connectionCount() - 1, which is probably the client entries without the listening socket. The test expects the figure 4, so that needs confirming.

Reporting every rejection unthrottled would let a connection burst spam stderr. I'll keep a static last-report time from time(), print at most once per second, and count the rejections that fall inside the same second. The next printed report appends that count, so nothing is silently dropped. One edge remains: rejections at the end of a burst are only totalled when a later rejection arrives. The fifth-connection test should wait for "turned away: all 4 client entries are taken" on the server's stderr, in addition to the close it already checks.